A Perl-syntax bracket set holding two different negated class escapes, such as [\S\D], matches differently under boost.regex than under PCRE2 or RE2. Such patterns should stay with boost, so users get consistent results whichever engine is chosen.

Right now `Bracket` copies every class escape that `BracketElement` hands back straight into `text_`. With two different negated escapes, boost admits a character only when it lies outside every negated escape. PCRE2 and RE2 take the union, so [\S\D] matches blanks and digits there but neither under boost. A single negated escape, or the same one repeated, means the same thing in all three engines. So I track the first negated letter seen in the set (`D`, `W` or `S`, read from `cls[1]` after the backslash). If a different one turns up, I return false, which hands the pattern back to boost. I don't try rewriting the set into an intersection, because neither PCRE2 nor RE2 has a plain form for that.

A leading `^` is a separate question and keeps its current handling. A test should check that [\S\D] no longer compiles through the translator. [^\W\d] mixes a negated escape with a plain one, so it is probably still accepted. Both should join the Perl bracket cases.